The source files are not laid out the way the project's formatter settings say they should be. Short switch cases are crammed onto one line, QTest data rows wrap at a narrower width than the rest of the code, and trailing comments in multi-line string constants no longer line up. Running the formatter now rewrites files that nobody meant to touch, which buries real edits in layout noise. The code should be brought to the agreed format everywhere. No behaviour, test data or expected results may change, so that later changes show only what they actually change.

The highlighter test's helper `letterOf` maps each `SqlHighlighter::Role` to a single character. Each case and its `return` sit on one line, and `Role::Plain` breaks out to the fallback `u'.'`. Below it, `lines_data` feeds `QTest::newRow` rows, each a script and a role string of the same shape. Some rows are wrapped with a hanging `<<` on a new line and others are squeezed onto one line. None of this is wrong in behaviour. It is simply not what the formatter produces from the current settings, so the next run of the formatter would rewrite these lines anyway.

I want to apply the formatter here and not adjust the lines by hand. By hand I would keep drifting from what the tool emits, and the noise would come back. The formatter puts each case label and its statement on separate lines and allows a wider column limit. In `<<` chains it breaks between two adjacent string literals, so most highlighter rows end up with the script on the first line and the role string on the next, lined up under it. That layout actually helps here, because it lines up the script and its expected roles, which are meant to be compared side by side.

The same pass reaches other files, and I accept what the tool does there too. In the failing-line test, the trailing `// 1` … `// 9` comments on `kThreeBatches` move to a common column. Rows that used to wrap now fit on one line at the wider limit. The keyword list in the highlighter source is repacked into fewer, longer lines. The asset-view and find-bar data rows are rewrapped the same way. I will not argue with individual breaks. If a break looks odd, the right fix is in the formatter config, not a manual override.

The main risk is the content of string literals. The role strings must match their scripts character for character, including the `\n` breaks and the escaped `\"x\"` in the first row. A reflow must only move tokens between lines and never split or join a literal's text. I will compare each script and role string before and after the pass. That includes the Turkish characters like `Adı`, `hâlâ` and `Şirket`, which must survive in the file's encoding. The same check applies to the keyword list: the same entries, in the same order, with none lost at a line join. The `kThreeBatches` line numbers in the comments must still describe the right lines.

Nothing else should need to change. `letterOf` keeps the same mapping and fallback. No row is renamed, added or dropped, since the row names are what QTest reports on failure. The switch still lists every enumerator, so any compiler warning about unhandled enum values behaves as before.

For testing, there is nothing new to pin down, because behaviour is untouched. What matters is that the existing data-driven tests still pass unchanged. That covers the highlighter `lines` rows, the GO-batch line mapping and the Turkish find cases, and shows that no literal was altered. I will also run the formatter a second time and check that it reports no further changes, so the tree stays stable under it.